On a template page's canvas, pulling down to refresh works only once. While a refresh is still running, for example because the page never ends the load, the refresh control reports nothing. Another pull just leaves the header stuck open and nothing happens. I want a pull that is let go while a refresh runs to end that refresh. The header should close, and the page should not be told to refresh. The next pull should then refresh again, so the shopper is never stuck with a spinning header and no way out.

Today CMSScrollView passes pull-to-refresh through its refresh control. pullRefreshAction checks reloading_ and reports "local_refresh://" to the target, and doneLoading is what closes the header and clears reloading_. scrollViewDidEndDragging is an empty override. While the control is loading it sends nothing, so a second pull during a running refresh never reaches the canvas. If the target never finishes the load, the canvas stays reloading for good and later pulls do nothing.

The simplest place to notice such a pull is scrollViewDidEndDragging, which the scroll view calls no matter what state the control is in. I will fill it in. It counts a pull when the content offset's y is above the pull distance past the top, and the pull distance should match the control's own release-to-refresh distance, 75. I'll keep that as a named constant, kPullDistance, beside kBuildAheadScreens. If reloading_ is set and the refresh control is still attached to this scroll view, it calls doneLoading, the same path a normal end of load takes. I won't try to make the control report again while loading. That would put canvas policy into the shared control. The superview check makes sure a canvas without the control, or with it moved elsewhere, is not affected. When the canvas is not reloading, the method does nothing, so the control's own trigger stays the only way a refresh starts and a single pull can't both start and end one. Dragging that stops short of the threshold is also ignored.

The header doc comment needs to say that a pull during a refresh ends it. The test should drag three pulls in a row with nothing ending the load. The first refreshes and reports once. The second closes the header and reports nothing new, leaving the offset and inset at 0 and staying there. The third refreshes again, giving two reports.